In a network game, the clients' copies drift from the host. Company histories and the computer companies' plans change during the month without a record being sent. Per-area company figures change when a structure is lost or burns and are never sent either. Players then see stale numbers. The host should keep every player's copy current.

The main frame header declares the frame's network operations, and it keeps host-side state such as m_waitingClients. TransferToWaitingClients only hands the game to joiners, so month-end changes never reach players already connected. I add a member of type CNetDocState::SMonthSent, which needs the game/NetDocState.h include. It remembers the history and plan texts last sent, so the host sends only what differs. It has to live on the frame, because a CNetDocState is built fresh for each call.

I also override SendAllCompanyFigures. Its implementation sends the per-area records of every company, and only when acting as host. Sending a diff is not right for plans: their count resizes the client's list, so they go whole when they change.

A test should check three things. A second call with nothing changed sends nothing. A changed history entry is sent. A broken building owned by a company produces its area records.